When the settings file has no language field yet (it is empty after the first start, or holds only a path), saving the auto-connect option, the meter model or the last profile path fills the gap with zeros. Those zeros name the design language, so the next reading of the file switches the program to it. Also, if 1.dat disappears while the program runs, reading it again quietly creates a new empty one, and the next start finds a file of one field. The language should survive, and a vanished file should stay vanished until the next start.

Right now the writers go through WriteField. It opens 1.dat with ExistingOnly, resizes the file with zeros up to the field's offset and writes the field. A first write of auto-connect or the model therefore leaves zero bytes where the language field sits. The same is true of a path on a short file. A later read takes those bytes as language index 0. ReadSettingsFile also always runs mkpath and creates an empty 1.dat when none exists. That is right at start, but wrong on a re-read: a file that has gone comes back, the writers stop refusing, and one field ends up in it.

I'll let each writer take an optional language. When it is given, the file is shorter than kSettingsLanguageOffset + 4, and the field is not the language itself, WriteField writes the language too, under the same flush check. SaveLanguageIndex needs none of this. A file that already holds a language keeps it. I could instead have the start write a full default record, but an empty file deliberately means "nothing to apply". Only the writer knows the moment a language field first becomes needed. ReadSettingsFile gets a mode: create as before, or leave, which returns a new Missing status without touching the folder or file. Defaults keep the existing callers unchanged.

SettingsStore has to pass Leave after its first load and hand the writers the language in use from a callback. While load() runs, owners may write values back, and those writes must not add a language. That content is the file's own, so I'll block the language during load with a scoped flag. Tests should cover the exact bytes of each writer on an empty file and on a file of a path, and check that a file with a language keeps it. They should also show that the next load reports the language in use, and that a re-read of a deleted file returns Missing, emits nothing and leaves the writers failing.